Two separate copies of the same small helpers exist for building model objects. The data kit has private ones for making an object with no mesh and for setting its pivot, used only by the demo bike and rider models. The model tests keep their own inline versions of both, and the test one can also set pivot rotation angles. These copies can drift apart and produce slightly different objects. I want one public pair of helpers in the data kit that the demo data and all model tests share, covering both translation and rotation in the pivot.

Right now the data kit closes its namespace after `mdl_box_object`, opens it again, and puts `demo_empty` and `demo_pivot` in an anonymous namespace. `demo_empty` fills in the name, id, type and the hierarchy links (parent, next sibling, first child) of an object with no mesh. `demo_pivot` writes a 12-float pivot: unit scale with a trailing 0, then four zeros where the rotation goes, then the translation x, y, z with a trailing 0. Only `demo_bike_mdl` can call them. The test helper header has its own `empty_object` and `set_pivot`, and several test files call them unqualified: rich_model, the HUT model writer, the object-count-limit tests, and the fatal-report test. The test `set_pivot` also places angles x, y, z into slots 4 to 6 and copies the array with memcpy.

The problem is the duplication, plus a small gap between the two copies. The library version cannot set rotation, and the test version is invisible to the library. If someone changes how empty objects are initialised on one side only, the demo models and the tests stop building objects the same way. A test that passes would then prove less about the demo data.

My plan is to make the library helpers public and give them the fuller behaviour of the test versions. I will rename them to `mdl_empty_object` and `mdl_set_pivot` so they match the `mdl_` prefix of `mdl_box_object` and the other exported helpers. I will declare them in the data kit header with the same defaults the tests rely on: `type = 0`, and `angles = {}` placed after translation so existing single-argument calls keep working. I will also drop the closing and reopening of the namespace along with the anonymous namespace. The other option the code suggests is moving the test helpers into the library unchanged. That would keep the `demo_` names out of the library, but it would leave the library with a private duplicate, so a single exported version is cleaner. In the pivot I keep the element-wise loop instead of memcpy. It writes the same values and avoids needing `<cstring>` in the library file.

A few details need care. The w components of translation and angles are ignored, and slots 3, 7 and 11 are always 0, exactly as in both old copies. So a default-constructed `vec4` for the angles reproduces the old `demo_pivot` output byte for byte. The hierarchy arguments keep -1 as "none", and the helper must not touch any other field, such as radius, position or materials, because callers set those afterwards. The first name should be set from the name as well. The new header comment promises this, so I need to confirm the library body does it, as the test copy did.

In the tests, the helper header replaces its inline definitions with `using datakit::mdl_empty_object` and `using datakit::mdl_set_pivot`. Every call site moves to the new names: rich_model, the HUT writer, and both the 201-object and n-object loops. `demo_bike_mdl` switches over too. I still need to search the project for any other caller of `empty_object`, `set_pivot` or the `demo_` names, and check that each test file that needs the header includes it.

For testing, the existing round-trip tests built on rich_model and the limit tests should keep passing unchanged, and that pins down equivalence with the old test helper. I would also add a direct check that `mdl_set_pivot` with non-zero angles and translation writes scale 1,1,1,0, then the angles, then the translation, with zeros in the w slots. It should also confirm that `mdl_empty_object` sets name, first name, id, type and the three links.